Loading a station's peripheral parameters in the demo depends on a database connection registered under the global alias "Data_Base". To load them, the demo opens a second connection just to satisfy that lookup. The parameters should be read through the session the demo already holds, with no extra alias-named connection.

Today runDemo builds a TParametrizacaoPeriferico by opening a scoped db::Database named "Data_Base", copying database.params() into it and opening it. It does this only because CarregarParametrizacaoPeriferico queries whatever connection carries that alias. So the demo holds two connections to the same data, and the load works only if the alias happens to exist. The loader now takes the session explicitly as a db::Database&, the same move other lookups such as ArredondarPesoIntervalo are making. That lets the demo pass its existing `database` object straight through and drop the throwaway block. I could keep an alias-based overload instead, but that would preserve the hidden global dependency the rest of the code is moving away from.

There is one edge case. The temporary connection was opened right before the load, so `database` itself probably needs to be open by this point, since the demo already used it for seeding. Every other caller also needs the new signature: the simulator's runStation and the weighing form, which passes estacao->sessao(). A test should check that the demo's scale layout still matches the seeded station's parameters, with no "Data_Base" connection registered.